Saving text as Windows-1252 silently turns any character the code page cannot hold into "?", and a caller has no way to find that out before it happens. We need a way to ask, ahead of encoding, whether a given piece of text fits Windows-1252 completely. With that, the UI can warn the user or offer another encoding instead of quietly losing characters.

Today the Windows1252 branch of EncodeText works out each byte inline. A char16_t below 0x80, or in 0xA0 to 0xFF, maps to itself. Anything else is looked up in the 32-entry kHigh table and becomes 0x80 plus its index. When nothing matches, the byte is left as '?'. The header documents that "?" replacement. The trouble is that the mapping lives only inside the encoder, so a fit check would have to duplicate the range test and the table walk. Two copies could drift apart, and the check would then disagree with what actually gets written.

So I'll pull the mapping into one helper that returns the byte, or -1 when the code page lacks the character. EncodeText will call it and write '?' on -1, which keeps its output the same as before. The new FitsWindows1252 takes a QStringView and returns false at the first character that maps to -1. It iterates over UTF-16 code units, so a surrogate half simply fails, which is correct because no surrogate value is in either range or in the table. Empty text fits. The declaration goes in the header next to EncodeText.

A test should pin down the boundaries. 0x7F and 0xA0 to 0xFF fit, and so does a kHigh character such as U+20AC. A C1 value that kHigh holds, like U+0090, fits, while any character outside Latin-1 that kHigh lacks fails. The test should also confirm that EncodeText's output is unchanged.